Every time a header section is filtered, it allocates a per-line refusal table the size of the header list, even though most headers pass through with no line refused. This is wasted allocation and zeroing on the hot path of every request and response. Filtering should cost nothing extra when no line is refused, and its results must stay exactly the same.

Right now HeaderSection::filter builds a std::vector<char> named refused, one entry per line of header->headers, before it looks at any rule. It also tracks a separate refused_any flag so that copy_kept runs once a line is refused. The comment already says a header the rules leave alone is sent from headers without copying, so in the common case the vector is built and never read. I want the vector to stay empty until the first refusal and then be assigned to the full header size. An empty vector then means nothing was refused, so the refused_any flag can go, and the test after the loop becomes whether refused is non-empty. I am not keeping a separate flag or a set of indices, because the by-position table is still the cheapest lookup once something is refused.

The subtle case is copy_kept. It is also called when an add rule inserts a line while nothing was refused, and in that case it must copy every line. So its condition has to treat an empty refused as keep-all before it indexes. The short-circuit skips the at++, which is harmless because at is not used in that case. Tests should cover three cases: no refusal leaves HEADER_FILTERED unset; one refusal drops exactly that line; an add with no refusal still copies all the original lines.